The window benchmark measures its "data work" baseline as LoadTable with the full file listing built and kept. The loader no longer builds the listing on a successful load. The window now pulls the listing from the loaded table instead. That makes the baseline misleading. The benchmark's data-work baseline should time plain LoadTable, so the window's overhead is judged against what it really calls.

Right now the data-work figure in BenchWindow passes a sink to LoadTable that moves the joined listing into a local string. It is labelled "LoadTable keeping the listing", and the header comment says the same. The loader's contract has changed. The sink is now only called on a failed load, once the lines had been cut. A successful load instead carries the lines cleaning changed in LoadedTable::changedLines, so the window can build its file listing lazily. The sink in this benchmark would therefore never fire. It would only leave a dead string and a label that no longer describes anything real.

So I call LoadTable(file.path) with no sink. I rename the printed figure to "data work: LoadTable" and trim the header comment to match. The loader benchmark drops its "listing kept" figure for the same reason. A test doesn't really apply here. What matters is that the benchmark still builds against the new signature, where both extra parameters default.